The ctl tool can change a device one setting at a time but cannot save a device's whole setup to a file or make a device match a saved file. Users want `backup` and `apply` commands so that a device can be cloned or restored. Applying a setup twice should send nothing the second time, and backups must never contain passwords.

Ctl dispatches single-purpose commands such as folder, ftp account, disk and time, and each goes through SendJudged to the device. Nothing reads a device's full setup as one object, and nothing compares it with a wanted state. I plan to add a DeviceSetup reader built on a device::Setup type from device/setup.h. Backup writes that setup to a file or prints it. Apply reads the current setup, works out a device::Change, and hands it to Make, which receives both setups and an identity flag. The flag probably decides whether name and address get applied, because a clone should keep its own. Building on the existing per-setting senders keeps their judgement and logging instead of duplicating them.

To report "nothing was sent" honestly I need a count of commands actually sent. A sent_ counter is bumped in SendJudged. The test clones one device onto a second. It checks --check, --diff, then the full apply with --new-password-file sending nine changes, and a repeat apply sending none. It also asserts that no passwords appear in the backup and that both backups match apart from names and address.